Each platform source file that works with raw file descriptors carries its own small close-on-destroy wrapper. The wrappers differ slightly: one guards against self-move, one has no move at all, one adds a truthiness check. The IPC client for rich presence also spells out "if this failed, return its error" by hand at every call, in three or four slightly different forms. I want one shared descriptor owner used everywhere and one uniform way to pass errors up, so these files read the same and no longer drift apart. Behaviour and error messages must not change.

Right now this IPC client defines a private `UniqueFd` in its anonymous namespace. It closes on destruction, is move-only, checks for self-move, and offers `get()` and `reset()`. The single-instance code has its own `Fd` with an `operator bool` and a move assignment that skips the self-check. The data-protection code has yet another `Fd` that has no move at all. That makes three copies of the same idea with different edge behaviour. I want one owner type in base that all of them use, and each local class deleted.

In this file the only uses are `IpcClient`'s constructor parameter and member, `connect_socket`'s return type, and the local `fd` inside it. The file only needs `get()`, construction from an int, and move construction to hand the fd into the client. The shared type has to provide at least that. The other call sites also need boolean testing and `reset(int)`, as `WineOutput` now does. Moving into the member via `std::move(fd)` and returning the local from `connect_socket` both depend on the move constructor leaving the source at -1, so the source does not close the descriptor a second time. I should confirm the shared type keeps that, and probably keeps the self-move guard the local class had.

The second cause of noise is error propagation. `write_all` and `read_exact` return the `wait_for` status inline. `read_frame` wraps `read_exact`'s error in `std::unexpected`. `handshake`, `set_activity` and the ping path in `receive` each do their own variant. Rather than touching each one by hand, I'll use the shared `TOLM_CHECK` for calls whose value is not needed. For `receive` I'll use `TOLM_TRY`, which binds a name on success and returns early otherwise. The important detail is that `TOLM_CHECK` must work whatever the enclosing function returns. `write_all` and `read_exact` return `Status`. `read_frame` and `receive` return `Result<Frame>` while checking a `Status`. So the macro has to re-wrap the error as `std::unexpected` rather than return the checked object itself. I need to check that it does. `TOLM_TRY(frame, ...)` must leave `frame` usable with `->`, because the loop bodies read `frame->op` and `frame->body`. The other converted call sites use `*address`, so the bound name probably stays the `Result` rather than the unwrapped value. I'll confirm this before relying on it.

I'll leave `auto frame = read_frame(...); if (!frame) return frame;` in `receive` as it is. It returns the same `Result<Frame>` type directly, so there is nothing to convert. Error texts such as "соединение закрыто" and the length-limit message must pass through unchanged. Only the plumbing around them changes. Timeouts from `wait_for` must still end the loops in `write_all` and `read_exact` instead of spinning.

Beyond this file, the same work goes into the single-instance, data-protection and process-launch sources. The single-instance and data-protection sources drop their local class, and each of the three includes the new header and switches its hand-written checks to the macros. `WineOutput` loses its hand-written destructor and deleted copies because the member now owns the fd. Formatting will push `connect_socket`'s longer signature onto two lines.

A test of the shared owner should check four things. Destruction closes a real descriptor. A moved-from owner holds -1 and does not close. Self-move leaves the descriptor open. `reset` with a new value closes the old one. For the IPC client, a test against a socketpair should check that a peer closing mid-frame still surfaces "соединение закрыто". It should also check that an oversize length header is refused and that a ping is answered with a pong before the awaited reply. A handshake that never sees READY within the allowed frames should still fail as before.